The reader's request to fetch a record ahead of time does nothing for plain (unprotected) tables, so each caller has to prefetch such records itself. The reader should handle both kinds of table, so that any caller gets read-ahead without duplicating that work.

Today `TableFile::Reader::prefetch` returns at once unless the file is protected and something has been revealed. The dataset adapter's `Ahead` makes up for this itself. When `partial_` is set it defers to `scan_.prefetch`. Otherwise it reads `recordTable()[index]` and prefetches the first `kAheadBytes` (192) in 64-byte steps, where a record's short fields lie. So knowledge of the plain layout sits outside the reader. I would rather move that loop into `prefetch`, reading `f.inPlace_[index]`, and reduce `Ahead` to a single call. Keeping the branch in the caller would leave every other user of the reader without read-ahead on plain tables.

The bound check on `index >= recordCount_` now runs first, so the plain path gains a guard it lacked. I still need to confirm that `inPlace_` is the same table that `recordTable()` returns. I also need to confirm that `partial_` matches `isProtected()`, because a protected table with nothing revealed would now get no prefetch. A test should pin down that a plain table at the last index and at `recordCount_` neither faults nor changes what is read.